The command-line compare refuses `--web` today. It prints "--web: noch nicht verfügbar" and exits with a trouble status, even though `--user NAME:PASSWORT` is already parsed and stored for pages behind a login. Users should be able to compare two web pages from the command line the same way the rest of the product can. When a page needs a login, the `--user` credentials should be used. Without them the login should simply be refused, because the command line cannot stop and ask anyone.

Right now `Compare` checks `invocation.request.webPages` first and bails out with an error before it even looks for an output directory. Everything after that goes straight into `RunCompareCommand`. The parser already fills `invocation.credentials` from `--user`, but nothing except the parse-test `Describe` helper reads it. The web path exists on the core side as `RunWebCompareCommand`, which takes fetch settings and a credentials prompt. So the missing piece here is only the wiring.

I'll remove the early refusal and put a small `Run` helper where `RunCompareCommand` is called today. The helper picks the file or web path. That way the web run goes through the same output-directory lookup, progress line, launcher and `bad_alloc` handling as file comparisons, with no second copy of that code. For the prompt there is nobody to ask interactively, so I'll use a `FixedCredentialsPrompt` built from `--user` when it was given, and a `CancellingPrompt` otherwise. Both live on the stack for the length of the run. I bind them through a `CredentialsPrompt&` chosen by a conditional. `FetchSettings{}` gives the defaults. I see no reason yet to expose caps or timeouts as flags.

The invocation's credential type becomes the shared `Credentials`, whose field is `user` rather than `name`. That means the parser and the parse-test `Describe` helper have to follow. Tests should pin that `--web` no longer yields the "not available" error, and that the `--user` split still keeps colons in the password and allows an empty one. Ideally a web run without `--user` against a login page should end as a refused login rather than hanging.